When an invoice settles an advance, the payment row written to FIN_TITULO_PAGAMENTO does not record which of the invoice's condition rows produced it. Titles and cash postings are starting to carry that condition row's CONTADOR, so runs of different line kinds that share a condition can be told apart. Advance payments should carry it too, wherever the database has that column. Databases without the column must keep integrating exactly as they do today.

Today BaixaAdiantamento fills the payment record and takes the statement straight from MontaInsercaoPagamento(p, BancoDados).ComIntegracao().Comando(). Nothing ties the payment to the current row of cdsCondicoesNota. The payable and cash inserts are gaining CONTADOR_OPERACAO_CONDICAO, and RecusaIntegracaoRepetida now filters by it. That leaves the advance payment as the one written record that cannot say which condition row produced it. So I keep the insertion object, add the counter, and only then build the command.

I can't assume every installed database has this column on FIN_TITULO_PAGAMENTO. An unconditional column in the insert would probably fail on older schemas. So I check the catalog through the connection of sdsIntegraFinanceiro, using ColunaNoCatalogo. If there is no connection, the check answers false.

I read CONTADOR with FindField rather than FieldByName, because the condition dataset may not carry that field. When the field is missing or null, I leave the column out of the insert entirely instead of writing an explicit null. That keeps the statement identical to today's in those cases. The catalog check runs once per payment whose CONTADOR is present and non-null. If that turns out to cost much, it could be cached later.

Tests should cover three cases. With the column present and a non-null CONTADOR, the payment stores the condition row's value. With the column absent, the generated command matches the current one. With a null CONTADOR, the column is omitted.